The main window's input handling no longer fits the window. Keys typed into the library's search field or a dialog must stay there, yet a binding capture has to see every key and mouse button. Super Scope aiming scales the cursor over the whole view and ignores where the picture actually sits. Plain clicks on the canvas reach the game even with the mouse not grabbed. Escape cannot release a grab or leave fullscreen. The cursor stays visible over a running game. Paints and resizes of the OpenGL and Vulkan canvases must be handled on the emulation thread.

Today eventFilter first offers every event to a handOffCanvasEvent that takes the watched object. It takes key events only when they arrive at windowHandle(), and it returns whether the key was bound. Mouse events on centralWidget() go to filterMouseEvent. That reports each button press and release it can number both as a binding and as a mouse button, grabbed or not. It turns motion into either a delta from the view's centre, warping the cursor back, or an absolute position scaled to 256 by 224 across the whole view. The same file also holds the pause, frame advance, fullscreen and open-file commands, and those probably belong with the menus that now call them.

The central widget is now a page stack with the library on it, so centralWidget() is no longer the canvas. Filtering on it, or on the window's surface, mixes up library input with game input. I will key everything off the `canvas` member instead. For keys, I take them when they reach the window itself or the canvas. Anything else, like the search field or our dialogs, keeps its keys unless a binding capture is running, and then the capture takes all of them. During a capture I also accept ShortcutOverride so a menu shortcut cannot steal the key. A mouse press during a capture becomes a mouse binding.

Escape needs special handling before the binding lookup. If the mouse is grabbed, Escape releases the grab. Otherwise, in fullscreen, it leaves fullscreen. Without this a user with a grabbed pointer has no plain way out. Modifier keys are still skipped when the capture asks for that. A binding is reported and the event accepted only when capturing or bound, and never for auto-repeat.

Mouse buttons over the canvas should reach the emulated ports only when they are wanted: with the mouse grabbed, or with a Super Scope plugged in. For the Super Scope I want the aim to follow the picture, not the widget. So I ask the canvas for its aspect-corrected viewport via applyAspect and map the cursor into it through a free function, SuperScopePoint. It returns x from 0 to 255 and y from 0 to 223, or 238 with overscan, clamped at the edges, and (-1, -1) for an empty viewport. I report nothing until the canvas has a frame. For relative mouse I anchor on windowCentre() and skip the move my own warp produces, which otherwise shows up as a spurious zero or reverse delta. Motion shows the arrow again and starts cursorTimer. When that timer fires, onCursorTimer hides the cursor, but only while a game is active and not paused.

The canvases that draw on the emulation thread own their GL or Vulkan context there, so their Paint and Resize events must run there. handOffCanvasEvent now takes just the event. When the canvas says drawsOnEmulationThread(), it runs handleOnEmulationThread through app->runOnThread, waiting for it, and accepts the event. The Qt canvas keeps painting on the GUI thread. The header needs the new declarations. The constructor needs the timer set up and the filter removed in the destructor, and toggleMouseGrab no longer sets mouse tracking on the view.

Tests should pin SuperScopePoint at the viewport's corners, beyond its edges, with and without overscan, and for an empty viewport. They should check that typing into the library's search field is not taken while a capture does take it. Escape should release a grab before it leaves fullscreen. Canvas clicks should not reach the ports when not grabbed and not in Super Scope mode.